When a file is opened or saved and memory runs out during the work, the failure is not handled well. An allocation failure while filling the editor's document or converting the text for saving escapes out of the load or save command. A document that silently lost part of its text could even be shown and then saved over the original. Running out of memory should instead end in the usual error report, with the editor keeping the text it had.

Today LoadFile reads the file away from the window's thread and fills a PreparedDocument with FillUtf8. ReadDocumentFile already turns std::bad_alloc into an ENOMEM problem, but the fill itself does not. Nothing catches an allocation failure there, so it leaves the RunLocked lambda uncaught. The Scintilla loader is worse, because it reports memory failure through AddData's return value, which is ignored. The fill could then finish "successfully" with part of the text missing. SaveDocument has the same gap. FastDecodeUtf8 turns the whole text into UTF-16 before WriteDocumentFile runs, and that allocation sits outside WriteDocumentFile's own catch.

My plan is to make the fill fail loudly. A small helper will throw std::bad_alloc when AddData returns nonzero, for both Fill and FillUtf8. Then I wrap each RunAwayFromWindow call in a catch for bad_alloc that sets problem. I am probably relying on RunAwayFromWindow passing exceptions back to the calling thread, so I need to check that it does. Throwing is better than threading a return value through EncodeText's callback, because one exception path covers the loader, the decode and the vector growth together. For the message I will add OutOfMemoryProblem next to the file functions and use it in their existing catches too, so every path reports the same text. On load, read stays false, so Adopt is skipped and the old document stays. A test should force AddData or an allocation to fail during load and check three things: the editor text is unchanged, Adopt does not happen, and the problem text equals OutOfMemoryProblem(). A failed save should report the same problem.